The lyrics row renderer still has its own path for finishing a render all at once when the screen must show the row immediately. Now that frames are composed in system memory, that path looks redundant and forces an extra redraw. The row should reach the screen only through its normal incremental updates.

Today `LyricsRowRenderer::Render` calls `row_.Redraw()`, then runs up to three `Update` steps through `Carry` until the row is ready to draw, the line is negative, or a step fails. That is a catch-up path the screen uses when it needs the row at once. The renderer family's header comment now describes the target as a frame composed in system memory rather than the primary's back buffer. So the reason to hurry the row out in one go probably no longer holds, and the forced redraw only throws away progress the incremental `Update` calls have already made.

I am removing the override and its declaration rather than tuning the loop bound. The normal `Update(force)` path already carries each `RowRender` step through `Carry`. I still need to check whether `KaraokeSurface` keeps a virtual `Render` with a default, and whether any caller in the screen still invokes it. A test should confirm that the sung/unsung split and outline still come out right when the row is drawn after plain `Update` calls.